A window opened by a command, or brought back from a saved record, does not have its place and size in its record on disk. That record holds only what the window shows. The geometry is written later, at a desktop save. If the program is killed before then, the window comes back on the next run without its place and size. I want each window's record to hold its place and size from the moment it opens, whoever writes the record, so that a run that ends abruptly brings every window back where it stood.

Today the record a search window leaves on disk at opening is just its content lines: fenetre, affichage, mot, minuscule, version, option and sometimes gamme. The geometry lines, starting at "<x>", arrive only when the desktop is saved. The search window tests depend on that exact layout. `fermetures` checks that the record starts with the fenetre and affichage lines. `allerRetour` compares the file to the saved record cut at "<x>". `histogrammeRelu` and `lienRecherche` compare the whole file byte for byte.

Once the record carries the window's place from the start, those comparisons break. In most of these tests the place comes from the area's own placement, so I don't want the tests to depend on cascade offsets. For those I compare the record with its geometry stripped, using `bureau::SansGeometrie`. That keeps the tests about content and lets the placement rules change freely.

`histogrammeRelu` is different, and it is where the new behaviour should be pinned down exactly. That window is reopened from a record with a known rectangle, QRect(1, 2, 300, 200), and its sub-window is already checked to sit there. So its file should equal the original record followed by the geometry lines for that rectangle, built with `bureau::LignesGeometrie`, rather than being stripped. That shows the record holds its place right after reopening, before any desktop save.

The same adjustment is needed wherever tests read a record right after opening: the summary, navigation and dictionary tests. The dictionary test also changes meaning. A record for a dictionary that is not installed should no longer be turned into another dictionary's window. Its window waits instead, and its record is kept unchanged apart from geometry. A broader test should cover every kind of window: version, commentary and dictionary front pages, navigation, web, module list, summary, search, grouped verses and histogram. For each, it should check that the record on disk carries the place from opening and that reopening from that record restores the same geometry. Navigation and web windows opened without a starting record need that check too, since their opener writes the record rather than the window itself.